When the program runs on a plain X server with no window manager yet, clicking the window's close button does nothing, and resizing the window from outside does not reach the program, so the camera's aspect ratio goes stale. The window test misses both problems because it works through Ogre's own calls instead of through X the way a window manager and user do. The close button and outside resizes should work, and the test should exercise them as a window manager would, so that these failures are caught if they come back.

Today the test drives the window through Ogre. The resize step calls the render window's resize(640, 400), which updates Ogre's own size state directly, so the later aspect-ratio and width checks pass whether or not the message pump ever sees X events for this window. The title check reads window->getTitle(), which is the string Ogre stored, not what the X server holds. sendCloseRequest builds a WM_PROTOCOLS client message and sends it whether or not the window ever declared WM_DELETE_WINDOW. It also looks WM_PROTOCOLS up with only_if_exists set to True, so on a fresh server that atom may come back as None. A real window manager sends the close message only to windows that list the protocol, so the test checks something a user never does.

The cause is in the application. Ogre's GL support looks WM_DELETE_WINDOW up with "only if it exists". On a bare server no window manager has created that atom yet, so the window never registers for close requests. Separately, the message pump only handles windows it has been told about, and createWindow only adds a listener and never registers the window, so outside resizes are probably never turned into Ogre resize events. In the application I intern both atoms before Ogre starts, on a display connection that stays open for the program's life, because a bare server forgets its atoms when its last client leaves. I register the window with _addRenderWindow when it is created. In the destructor I unregister it and remove the listener, both only when mOwnsRoot is set; I still need to check that this condition matches every path that creates the window.

In the test I go to X for everything. sendCloseRequest first reads the window's WM_PROTOCOLS with XGetWMProtocols, frees the returned list, and fails with a clear message if WM_DELETE_WINDOW is missing. It then sends the message with both atoms created by XInternAtom using False. A new resizeAsTheUserWould calls XResizeWindow on the handle from getCustomAttribute and flushes, in place of Ogre's resize. A windowTitle helper reads the name with XFetchName, returning an empty string if the display is null or no name is set, and frees the result.

Using X types in the test brings in a clash: Xlib defines macros such as None and Bool that collide with names inside GoogleTest. So gtest has to be included before Ogre.h and X11/Xlib.h, with a comment explaining why, so nobody reorders the includes later.

The test should pin down three things. The window must list WM_DELETE_WINDOW, and a close request sent the way a window manager sends it must end the loop. After an X-level resize, the camera's aspect ratio and the render window's width must follow. The title the X server reports must be "KIVO". The X resize arrives asynchronously, so I should check that the gap between kResizeFrame and kCheckFrame is still enough for the pump to deliver the ConfigureNotify.